The floor monster's sprites read poorly. The up/down badge sprite is small and pale, and the arrow on it is hard to make out at play size. The badge also seems to float, because nothing on the floor monster attaches it to the helmet. The ladder in the floor background stops well short of the top of its picture, so it does not look like it leads up to the floor above. I want the badge to be larger and stronger in colour, visibly mounted on the monster, and the ladder to reach the top, so that the way between floors is obvious.

Today floorDirSheet draws a 50×60 frame for each of two one-frame clips, "up" and "down". Each frame has a circle of radius 21 centred at (25, 30). The circle is light blue for up and a muted purple for down. On top sits a white rounded arrow polygon with a tip 15 units out, flipped vertically for down. With those pastel fills the white arrow has little contrast, and at radius 21 the badge is small. In floorSheet the monster is drawn with its lamp and eyes, but nothing connects it to the badge. In floorBackgroundSheet the glow starts at y=20, the rails start at y=24, and the five rungs start at y=36. The top roughly 20 pixels of the 180-high picture stay empty, so the ladder looks like a stump in a hole.

For the badge, I widen the frame to 56 and move the centre to x=27. The circle radius goes to 25, and the fills change to a deeper blue and a richer purple so the white arrow stands out. I scale the arrow by 1.25 around the new centre and keep the existing polygon points, rather than writing a second, larger set of points. The flip for "down" still comes after the scale, so both directions stay symmetric. A radius of 25 at x=27 fits inside a width of 56. Vertically, 30 ± 25 fits inside 60. The white arrow outline at 1.25× reaches about 19 from the centre, so it fits too. The blob outline stroke also needs a little margin, which is part of why the width grows beyond 54.

To anchor the badge I add a wooden stick to floorSheet, drawn with limb from (112, 66) to (146, 40) in the same wood brown (0xB5773B) that the ladder rails use. I draw it before the eyes and snout so the face stays on top. The badge itself is probably drawn by whoever places floorDir over the monster. That placement still needs a look, so the stick's top end lines up with where the badge sits, especially now that the frame is 6 pixels wider and the centre moves by 2.

For the ladder, I start the glow at y=2 with height 140 and brighten it slightly. The rails run from y=4 with height 142. I add a sixth rung and start the rungs at 14, stepping by 22 as before. The last rung sits at 14 + 5×22 = 124, which stays above the dark hole ellipse centred at 140. The 70-wide, 180-high frame does not change.

For tests, the existing check that every frame lies inside its picture should catch any drawing that spills outside the new floorDir width. Any consumer that hardcodes the 50-pixel width or the old centre needs adjusting, and I will search for it. I also want the sheet dimensions to stay under the 4096 texture limit the test suite now asserts, which these small sheets easily meet. A visual pass on the regenerated PNGs is still needed to confirm the stick meets the badge.